The editor's state is one flat bag of fields. File identity, canvas, window caption, progress and drawing-tool details all sit side by side, and tests reach into it by loose names. The drawing tool is held as a display string, and the first point as a flag plus two integers. I want the state grouped by what it describes: the open document, what the view shows, and the tool in progress. I also want it pinned down that a refused or failed open keeps the current file path and title, not only the canvas and caption. Existing behaviour must not change.

Today the open-file tests read `state().currentPath`, `state().currentTitle` and `state().progress.rows` directly off the editor state, and reach the canvas through `state().surfaces.canvas`. The drawing-tool tests compare `state().drawTool` against strings such as "Box Fill" and check `firstPointSet` together with `point1X` and `point1Y`. The scripted dialogs in the tests observe messages by overriding `message`. Nothing groups these fields by meaning. A test about opening a file has to know that the caption, the path and the wait-cursor progress are all siblings of the pixel surface.

I want to split the state into three parts. The document part holds the canvas and the current path and title. The view part holds the caption and the progress. The tool part holds the current tool and its first point. The first point becomes an optional `QPoint`, so "set" and "where" can't disagree. The tool becomes an enum value, and a name lookup gives the text the old string comparisons relied on. I considered keeping the flat struct and adding accessors. That would keep the bool and the two ints able to drift apart, and it would keep string comparisons for the tool, which break silently on a typo. Grouping also makes it plain which parts a failed load must not touch.

The message hook on the dialogs interface gets renamed to `showMessage`. In the real dialog class it moves to protected. So callers probably go through a public wrapper, and subclasses like the test observers override the protected hook. The observers in this file and in the save tests call `ScriptedDialogs::showMessage` to keep the scripted answers flowing. The one in this file still records what the canvas and caption look like at the moment the warning appears.

Other code has to follow. The save tests switch to the document and view groups and fill the canvas through a `fillSurface` helper instead of reaching into the image. The drawing-tool tests use `toolName` and `firstPoint.value_or(QPoint(-1, -1))`. That way a missing point fails the comparison cleanly instead of throwing. Every other place that touches the old flat fields needs a look, in the window code as much as the tests.

For the bad-file test, I keep the path of the first good texture in a local. Each refused case can then check that `document.currentPath` still equals it and that `document.currentTitle` is still "good.r8". Until now the test checked the messages, the canvas, the background, the window caption and the wait cursor, but not the current path or title. A load that half-failed could leave the editor pointing at the wrong file, and a later save or revert would quietly use that file. The comment over the test should list the current file among the things left as they were. I still need to confirm that the open path only commits the new path and title after a successful read, so these checks hold.

The remaining assertions should keep their meaning under the new names. A texture open sets the path, sets the title "CESSNA.0AF" and reaches 256 progress rows. A bitmap open records the file name as the title while the window caption stays "Pelmora Lite", and the 40×30 picture becomes the canvas background. A texture opened over a bitmap leaves the background non-null. The scenery warning still comes only after the canvas is painted and the caption is set.